The helper that reads a thread's state from its /proc stat file does its own low-level open, fixed-buffer read and C-string parsing, duplicating file-reading logic the test code already has elsewhere. It should use the shared file-reading helper so the code is shorter and consistent, with the same behaviour.

Right now thread_state formats the path with snprintf into a 64-byte buffer, opens it O_RDONLY|O_CLOEXEC, reads up to 511 bytes into a stack buffer, null-terminates it, and uses strrchr to find the last ')'. It returns the character two past that paren when the next one is a space, or 0 on any failure. That is a hand-rolled copy of what read_file in test_files.h probably already does, and it pulls in fcntl.h, cstdio and cstring just for this.

I'll build the path with std::to_string and read the file through read_file, then search with rfind. rfind is still needed because the thread name can contain parentheses. On a failed read, I expect read_file gives back an empty string, but that needs a check. If it does, npos maps to 0 as before. The explicit end + 2 < size check replaces the guarantee the null terminator gave. Dropping the fixed buffer also removes the 511-byte truncation. A test should check that a live thread reports a valid state letter and that a bogus tid yields 0.